In the spreadsheet output of the column report (CSV and XLSX), text cells come out padded. Text fields and PICTURE-formatted text keep their trailing blanks. Group header labels keep theirs. Summary group-foot labels get two extra leading spaces and keep any padding from the GFOOT expression. The cells should hold the clean text so that sorting, filtering and matching in a spreadsheet work as users expect.

In columnSheet, the cellOf lambda passes text values straight through xb::toUtf8. That value is either v.str() for kind '1' columns or xb::transform(v, c.picture) for the others. Fixed-width database fields and picture transforms both pad with blanks, so every such cell carries trailing spaces. The group header row does the same with textOf(ev(lay.ghead)). In summary mode, footLabel is built as "  " plus the GFOOT text. That indent probably mimics the printed layout, but in a sheet cell it is just noise. Numbers already go in as numeric cells and are not affected.

I'll right-trim text cells and the group header with xb::rtrim, and all-trim the summary foot label with xb::alltrim after dropping the "  " prefix. For the other two I keep leading blanks, because a value can be meant to be indented or aligned. The foot label is different: its leading padding is only decoration. Values that are neither number nor text still go through kit::rptCellText unchanged. Whether that path also pads needs a look. Tests should read back the CSV and XLSX and check the group head, the text columns and the summary foot label for exact contents with no stray blanks.